Scripts run under the system have no back-log store today. The object manager's link for it is left empty, so anything that records or reads back the text history has nowhere to go. The script words for the effect, back-log, camera, sound and movie objects are also never made known to the interpreters. The system should own one back-log store that every script it sets up can reach. That store should be emptied when the game is reset, so old text does not carry into a restarted session. The missing commands should then work in real runs, not only in isolated tests.

Today TKelSystem::Setup builds Input, the script dialogs and the two label logs, and registers only KelGraphicLib's kinds in the global object-kind registry before the presenter and scripts are made. SetupScript fills TScriptLinks with the read-text and file-use logs and the movie object, but BackLog stays unset. So the object manager an interpreter builds at set-up has no back-log store. Because the effect and sound command sets are never registered, scripts in the full system cannot use those words at all.

I'll give the system a TKelLogData member, created first in Setup so it exists before any script's SetupScript hands it out through links.BackLog. I considered letting each interpreter own its own store. That would split the history between the system script and the game script, so one shared store owned by the system seems right. Registration has to happen before GameScript and SystemScript are made and set up, for the same reason KelGraphicLib is registered there. The interpreter probably reads kinds from the registry during Setup. So KelEffectCommands::Register and KelSoundCommands::Register go right after the graphic registration. Whether registering into the global registry more than once is harmless still needs a look, if Setup can run again. In the destructor the store is reset alongside the other services. Reset clears it under a null guard, so a reset before set-up skips the clear.

For tests, the harness now takes a callback that runs before Script.Setup with the kinds registry and the links. A test can register these command sets and attach a back-log store exactly as the system does. A test should check that a script writing to the back log is seen through the shared store. It should also check that the store is empty after Reset, and that effect and sound words resolve once registered.